The caption beside the rolls-left figure is sized for the text "Rolls left" only. Longer captions, such as a different wording or a translation, get cut off or crowd the number. The caption should have room for longer words and still sit neatly against the figure.

Today lbl_Roll is placed at x 8040 with a width of 900, so its right edge is at 8940. In the view, rollsCaption is auto-sized and capped against game.Rolls.left, which means the label grows to fit its text but can never go past the figure. A longer caption has nowhere to go and gets clipped. If I only dropped the cap and let the label auto-size freely, it would run into the number.

Instead I am moving the left edge to 7590 and widening the box to 1350. The right edge stays at 8940, so the caption still ends in the same place next to the figure. Auto-sizing gives way to a fixed box with right and vertical-centre alignment, so short text hugs the number and longer text grows to the left. I still need to check that the wider box does not overlap any controls to its left around y 3030. A test should check that the caption's right edge stays at 8940 and that a long caption shows in full without overlapping Rolls.